The profile-file test suite has a test that checks how the reader judges UTF-8 against the host C library's decoder. It needs a "C.UTF-8" locale and depends on how that library's decoder treats edge cases. It also runs close to a million cases. On a machine without that locale, or with a different C library, the suite fails for reasons that have nothing to do with our code, and it is slow everywhere. I want this suite to depend only on our own behaviour, so that a failure means our code is wrong.

On non-Windows builds, utf8AsTheCLibraryReadsIt switches the thread to a "C.UTF-8" locale with newlocale and uselocale. If the locale cannot be made, the QVERIFY fails. The test then walks every lead byte from 0x01 up except newline and carriage return, and follows each with three bytes drawn from a table of fifteen edge values. For every five-byte line it builds the expected message by decoding with std::mbrtowc, treating anything above U+10FFFF as invalid. It compares that with what textProblem reports, matching the message prefix and the line number. That is about 255 × 15³ calls to textProblem, and each is checked against an oracle we don't control.

That oracle is the problem. Whether the locale exists, and how mbrtowc handles invalid sequences, depend on the system and its C library. A failure can therefore come from the host rather than from textProblem, and the run is long for what it tells us. I could keep the test and QSKIP when the locale is missing, or shrink the edge table. Either way it still trusts a foreign decoder's view of invalid and overlong forms and of the range limits. The C.UTF-8 name and mbrtowc are also part of what we would be testing. So I'll remove the test. Other suites get the same cleanup: checks that depend on /dev/zero, /dev/null, inotify or the machine's groups and mounts give way to checks of our own logic.

With the test gone, several includes lose their only users in this file. These are protocol/profiletext.h, which is included here only for textProblem and TextProblem, plus <cwchar> and <locale.h>. I need to confirm that nothing else in the file uses textProblem, mbstate_t or the locale functions before I drop them. <cerrno> and <cstring> stay, because the FIFO and other-user checks probably still use errno and strerror. The Windows build is not affected, since the whole test sat inside the Q_OS_WIN guard.

Afterwards the file should still build on both platforms. The remaining tests, such as the round trip through filesOnDisk and the message checks before it, should pass unchanged. It is worth checking whether textProblem's handling of control characters and of bytes that start no UTF-8 character is still covered by fixed cases somewhere else. If it isn't, a few hand-picked byte sequences with known messages would pin it down better than a comparison against the C library.